The simulated runtime always answers in one way: element nodes are named by their array and indices, member nodes always carry their names, and array elements are packed with no space between them. Real runtimes may answer otherwise. They may name elements by their indices alone, by full path, or not at all, leave members unnamed, or pad between elements. Nothing lets a test run the component against those answers, so code that quietly depends on the default goes unnoticed. Tests should be able to pick these runtime behaviours before starting an application, and the simulator's answers under each should be pinned down.

Today the simulator gives one fixed answer. IecVarAccGetNodeName of `rows[1]` is "rows[1]", a member such as `pos` is "pos", and each array element starts right where the one before it ends. The fixture's TearDown checks that no variable-information record is left open, resets injected faults and stops the application. Any new setting that survives start and stop would leak from one test into the next. So TearDown also has to put the runtime's freedoms back to their defaults before it stops.

For naming, the same six nodes go through every setting: a one-dimensional element, a nested element, a three-index element with a negative index, an element of an array that is a member, that element's member, and a plain top-level variable. I compare two views for each node. One is what the host function hands the component, with a NULL name recorded as "NULL". The other is what the tool side reports through its nodeName query. They must agree, or the tool side cannot be trusted in later tests.

The edge cases are where the settings meet. Under index-only naming, `rows[1][2]` must give just "[2]", its own index, not the outer one too. Full-path naming changes only elements, so `pos` and `counter` stay short. With unnamed members, `lines[2].axis[1,0]` comes out as "[1,0]". Its parent is the unnamed `axis` member, and naming by array and indices builds on the parent's node name, so only the indices are left. The member `pos` becomes NULL, but the top-level `counter` keeps its name. A node renamed by a test must keep that name under every setting. So each round renames `rows[1]` to "odd", checks it from both sides and clears the injection with resetFaults.

For padding, the rule I want is this: the stride is the element's size plus the padding, rounded up to the element's alignment. I pick types whose results each show a different part of that rule. STRING(5) takes 6 bytes at alignment 1, so 4 bytes of padding gives a stride of 10. ST_P holds an LREAL and a BYTE and packs to 16. With padding that is 20, which rounds up to 24, so the rounding shows. For a nested INT array, the inner stride goes from 2 to 6. The outer element holds two inner strides, 12 bytes, and adding the padding makes 16. The array's size has to count every stride, trailing padding included, so `texts` is three strides long from the test side and from acc.size3 alike.

Layout alone is not enough. Initial values have to land in the padded elements, not at packed offsets. So I read back the string "c" in `texts[2]` and the INT 4 in `m[1][1]` through memcpy. A test that checks only the address differences would miss an initialiser that still writes packed.

Around this, the header has to declare the settings and a setter that an application picks up when it starts. The tool side also needs a node-name query and a rename injection. The host functions need to honour the settings in node naming, in layout in the declaration compiler, and in size reporting. The loop calls start with a new setting each time, in place of the running application, which relies on start replacing a running application. The fixed TearDown then restores the default for whatever test runs next.